A P/ECE file transfer whose write step returns 1003 is probably not reported as a failure the way other non-success codes such as 1000, 1007, 999 and -1 are. It should show "転送失敗. エラーコード:1003" between the usual heading and separator, so users see that the transfer did not succeed.

The device test drives `link.Transfer(pex)` against a fake device whose `pffs` `writeresult` it sets to each code in a loop. For 1000, 1007, 999 and -1 it already expects exactly three lines: the "P/ECE ファイル転送" heading, "転送失敗. エラーコード:" followed by the code, and "---". Code 1003 is missing from that loop. The transfer code probably matches failure codes against a fixed set or treats 1003 as a separate case, so a 1003 result is likely reported some other way, or not as a failure at all. That code path still needs a look.

I prefer failure to mean any result other than the success value, rather than adding 1003 to a list of known failures, so new codes never slip through. The fix is to add 1003 to the existing loop. That pins down the same three-line output for it, and checks that none of the other failure codes change. The success case earlier in the test should keep writing the file and returning its normal output.